Test waits are scattered with their own ad-hoc timeouts: some use Qt's default, others hardcode 10, 20, 30 or 60 seconds. That makes slow or loaded machines flaky in some places and slow failures in others. We want every test wait to share one consistent limit.

In this UI-test helper, tapBarButton looks up the navigation bar button for an item, then waits with QTest::qWaitFor (Qt's default timeout) until the button is visible or has been destroyed. Only after that does it click. The same pattern appears all over the test suite with different limits: waitUntilQuiet takes a 5000 ms parameter, settled passes 10000, the media tests use 30s and 60s, and some QTRY macros carry their own timeouts. Nobody can tell which number is deliberate, so tuning for a slow runner means hunting through every file.

I will route the wait here through a shared waitUntil from WaitLimit.h. It polls the same predicate, so behaviour is unchanged apart from the timeout, which now comes from one place. The early and late null checks on the QPointer stay as they are. Other call sites need the same treatment, including std::future waits and qWaitForWindowExposed. That header probably also has to configure the QTRY default so the bare macros follow the same limit. A test should confirm that tapBarButton still returns false when the button disappears while it waits.